When a user runs konnexa-log with --interval but no --count, the tool takes one snapshot and exits, because the count default of 1 still applies. Asking for an interval only makes sense if the log keeps going, so such a run should continue until it is stopped, as --events already does. An explicit --count must still win. The help text should say this, and it should also make clear that the interval runs from the start of one refresh to the start of the next.

Today ParseLogCommandLine keeps the default count, which the usage text gives as 1, unless --count is passed. The one exception is --events: the final block sets options.count to 0 when events is on and countGiven is false. A run with only --interval therefore parses the interval, stores it in intervalSeconds, and then still takes a single refresh. The interval is never used, and the user's clear intent to watch over time is silently ignored.

I'll track whether --interval was given with its own flag, set right after the value parses successfully, in the same way countGiven is tracked. I won't infer this by comparing intervalSeconds to the default. If someone passes --interval 1 explicitly, that is still a request for a continuous log, and a value comparison would miss it. The closing condition then becomes "events or interval given, and no count given". An explicit --count N together with --interval keeps N, and that includes --count 1. An invalid interval returns its error before the flag is set, so it has no effect on the count. The existing singleValuesGiven check probably already rejects a repeated --interval, but I'll confirm that.

The usage text has to match. The --count line should name --interval next to --events as a case where the default becomes 0. I'm also rewording --interval to say it measures from the start of one refresh to the start of the next. That wording probably fits how the refresh loop schedules its work, and I'll check the loop to be sure. Tests should cover four cases. --interval alone gives count 0. --interval with --count 3 gives 3. --interval with --count 1 gives 1. No options at all still gives the default count.